Looking up a control from an accessibility node id does not build reliably everywhere. The callback handed to the control tree search may not convert to the calling convention that `FindControl` expects, especially on 32-bit x86 with some toolchains. The lookup should compile cleanly on every supported target and keep behaving exactly as it does now.

`ControlFromId` returns null for id 0 or when the manager has no root. Otherwise it walks the live tree with `FindControl`, passing a captureless lambda and a local `Search` struct that holds a pointer to `m_ids` and the wanted id. The callback returns the control whose entry in the map equals the id. The search proc type is probably declared `CALLBACK`, which is `__stdcall` on 32-bit x86. A lambda's implicit conversion to a function pointer uses the default convention. Some compilers accept the conversion to a stdcall pointer and others reject it, so the build depends on the toolchain.

I'll replace the lambda with a named free function marked `CALLBACK`, which settles the convention explicitly. That function needs to name the search struct, and a struct local to the member function can't be seen from outside it. So both the struct and the function go into an anonymous namespace, which also keeps them internal to this file. The match logic, the null checks and the flags argument of 0 stay as they are. Any other lambdas passed to `FindControl` elsewhere in the project probably need the same look. A test should check three things: a known id resolves to its control, id 0 gives null, and an id whose control has left the tree gives null. A 32-bit build should also succeed.